The core2d test helper header carries its own copies of the kit error-reading helpers and the scoped `Handle` wrapper, and these duplicate support code that other kit tests already use. Two copies of the same RAII and error-reading logic can drift apart. I want these tests to rely on the single shared kit test support code, with their behaviour unchanged: handles stay non-copyable and are released at scope exit.

Right now the `core2dtest` header defines `lastErrorText` and `lastErrorCode`. Both call `ZRBReadError`; the text version asks for the size first, then reads into a buffer and drops the trailing terminator. The header also defines a move-only `Handle` that calls `ZRBReleaseReference` in its destructor. The shared header `kit_test_support.h` has a `kittest::Handle` with the same constructors and a move assignment that goes through `reset()`. However, it does not delete copy construction or copy assignment the way the local class does. If I switch these tests over without fixing that, I lose a guarantee they have today. So I am adding the deleted copy operations to the shared `Handle` too. I expect the shared error helpers in `kittest` to match the local ones, but I still need to check that.

In `core2dtest` I include the shared header and bring in the three names with using-declarations. That way `makeImage` and the test bodies keep writing `Handle`, `lastErrorText` and `lastErrorCode` as they do now. This is lighter than renaming every use site. The build itself is the main test here. Any test that copies a `Handle` now fails to compile, and existing tests should still pass with the same error text and codes.